When the data-loader tests run under the thread sanitizer, the locking that guards the loader's inbox and its loaded result cannot be seen by the sanitizer. The threaded-load tests are also hard to trust. The shared state in the loader should use locking the sanitizer understands, so that real races stand out from noise. The tests should check load completion and early cancellation in a way that holds up across threads.

Today DataLoader guards `inbox` and `loaded` with a `mutable QMutex` through `QMutexLocker`. This happens in run() when it swaps in the result, and in getLoaded, getGraphs, addGraph, addGraphs, clear and size. The sanitizer does not understand that lock, so it probably reports races on these members. I plan to switch to `std::mutex` and `std::lock_guard`. This is a plain, non-recursive lock, just like the current one. No method here locks again while already holding it: addGraphs releases the lock before emitting signal_progress, and run() releases it before signal_console. So the switch changes no behaviour. The header needs `<mutex>` in place of `<QMutex>`, and this file drops its QMutexLocker include. I'll add a short comment on the member saying why it is the standard mutex.

The tests need changes too. A QSignalSpy on signal_load_complete records the signal in the loader's thread. I'll replace it with a small QObject in the test thread that counts completions through a queued connection, and wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1. In cancelRightAfterStart, asserting at most one text is too tight, because a cancel sent right after startLoad can still arrive after some lines are parsed. I'll grow the file to 50000 lines and only require that `cancelled` is set and that fewer than 50000 texts loaded.